The dimming settings tests have grown cases that check narrow details and add upkeep without clear extra value. As part of trimming redundant tests across the test suites, two cases should go: the one about the first change ending first launch, and the one about applying the custom mode being a no-op. The rest of the dimming settings suite should stay as it is and keep passing. Production behaviour must not change.

Today the dimming settings suite has two cases I want to drop. FirstChangeOnFirstLaunchEndsIt builds the settings with `create()`, asserts `store->isFirstLaunch()`, turns dimming off with `setIsEnabled(false)`, and then expects first launch to be over and the stored configuration to equal the focus preset with `isEnabled` false. ApplyingCustomChangesNothing starts from the flow preset and calls `applyMode(FocusMode::custom)`. It then checks that the configuration and `activeMode` stay the same, that `objectWillChange` never fires, that nothing is sent, and that the defaults store count does not move after a flush.

This is test pruning in step with similar cuts in the other suites. I am not touching the settings code, and the behaviour these cases pinned stays as it is. Before deleting them I still need to check whether first-launch handling and the custom-mode no-op are covered anywhere else, in this file or in store-level tests. The nearby ApplyModeIsOneBatchThatLeavesTheOnOffStateAlone case covers applying a real preset, and probably not the custom case. If coverage is thin, that is a tradeoff I accept on purpose, not something to paper over.

I also need to check what the fixture is left with. Once these cases are gone, `create()` or the `objectWillChange` subscription pattern may have fewer callers. Any helper left with no callers would be dead code and might trigger unused warnings, so I should drop or keep it on purpose. Nothing else in the file should change. The surviving cases, such as ConfigurationClampsWhatThePropertiesHold and ObserversHearBeforeTheValueChangesAndTheStreamAfterTheSave, must build and pass unchanged.